The ROM-scan tests point the whole program at their scratch folder by setting a process-wide installation directory. Those hidden globals are being taken out, so the tests need to give the scan its installation directly. The checks on the messages shown to the user must keep working.

Today the fixture's SetUp assigns Shared().DirInst to the temp directory. The tests then call the free ScanRoms(emu, request), which probably finds the data files through that global and tells the user what it found as part of the same call. With the shared state going away, ScanRoms takes the data files as a parameter. Telling the user becomes a separate step owned by the installation's notices. So the fixture holds an Installation built on dir.path(). Because it is a member declared after dir, it is constructed after the temp directory exists.

I'd rather not rewrite every test call. The fixture gets a ScanRoms(emu, request) helper that calls arvok::ScanRoms with installation.data and then passes emu, request and result to installation.notices.scanned, the way the configuration page would. The existing assertions on shown texts then still cover what the user is told. The include moves from core/shared_state.h to shell/installation.h. The lookup, picker and launch tests are being moved off the global in the same way.